The product sheet needs a way to turn on its add-on groups (complementos) feature from the command line. Users must pass `--complementos`, or `--demo-ficha-complementos` for the demo. Today nothing reads these options, so the complementos button cannot be enabled per launch. The match should ignore letter case.

The complementos unit currently holds only the worker (`TTrabComp::Executar`) and the panel. It has no helper that tells whether the program was started with the add-on groups option. The product page probably needs a yes/no answer it can also replace in tests, since the page tests swap `TemComplementos` for a lambda. So I'll write two overloads of `TemOpcaoComplementos`. One takes a vector of strings, so tests can check it without touching real argv. The other, with no arguments, forwards to `ObterParametrosPrograma()` from core/uprograma.h. Lowercasing through QString makes "--COMPLEMENTOS" and "--Demo-Ficha-Complementos" match.

Only exact whole-argument matches should count. "--complementos=1", a bare "complementos" and an empty list must all be false. A test should pin down both the case-insensitive hits and those misses. The header needs the new declarations, and the product page test file now includes this header.